The X11 clipboard connection reports failure its own way. Opening it returns a small struct that holds either a connection or an error string, and the private setup step fills an out-parameter QString and returns a bool. The Wayland connection, the peer token file, autostart and certificate generation are being moved to one project-wide result type that carries either a value or a reason. The X11 connection should report in that same shape, so callers handle every backend alike. The error texts must stay the same, and so must the case where a dead server gives no reason.

Today XcbConnection::open() connects with xcb_connect and returns an Opened struct, a unique_ptr plus a QString error. It returns that in three cases: the connection has an error, setUp(QString&) fails, or everything works. setUp checks for the XFixes extension, walks the screen iterator to m_screen, creates the property-change window and computes m_maximumChunk. It then flushes and returns checkAlive(). On the checkAlive path it leaves the error string empty. Callers must check the pointer and read the string beside it, a convention this file shares with the Wayland connection's Opened struct.

The other backends are moving to the shared Result type from platform/Result.h. WaylandConnection::open now returns Result<std::unique_ptr<WaylandConnection>>, and its bindGlobals returns Result<void>. So I make XcbConnection::open return Result<std::unique_ptr<XcbConnection>>, and make setUp a Result<void> with no out-parameter. Each error path returns Failure{...} with the same Italian text it has now. On success open returns the unique_ptr and lets it convert to the Result, and setUp ends with an empty success. Keeping setUp as a bool with a string beside it and wrapping only in open() would leave two conventions in one file, so I convert both.

There is one edge case. When checkAlive() fails, the server is already gone, and that is reported through lost(), which nothing is connected to yet during open(). The current code then yields a null connection with an empty error. I keep that as Failure{QString()}: a failure with an empty reason. A comment should say why there is no text, so nobody "fixes" it by inventing a message. The header must include platform/Result.h, drop the Opened struct and update both signatures. Callers of XcbConnection::open() still need a look so they test the Result and read error() instead of .connection and .error. Those callers also need to accept an empty reason.

A test should check three things. A failed X connection yields a Failure with "non raggiungo il server X". A server without XFixes, or without the requested screen, gives the matching message. A working server gives a non-null connection. If feasible, a server that dies during setup should yield a failure whose reason is empty.